Labels sized for one line overflow or wrap badly when their caption is too wide or holds a newline. They should show a single line, elided at the right, and wrap only when there is room for two lines. List rows clip the descenders of CJK text, so they should centre on the ideographs the way single-line labels do.

Today PaintLabel measures the caption with QFontMetricsF. It takes the one-line, em-box-centred path only when the caption fits the rect's width and has no newline. Anything else falls into the word-wrap branch, even in a label only one line tall, so the text spills or gets clipped. The baseline math uses font.pixelSize() directly, which is not positive for a point-sized font. So I'll pull two helpers into this header. OneLineCaption decides by height: a label at least two line spacings tall returns empty and wraps. Otherwise newlines become spaces and the caption is elided to the label width. EmBoxBaseline falls back to QFontInfo's pixel size when pixelSize is unset.

Exposing EmBoxBaseline lets the form window's list delegate draw rows on the same baseline instead of centring the taller CJK line box. Tests should pin down several cases. A one-line label with an overlong caption elides. A caption with a newline joins onto one line. A two-line-tall label returns empty. The baseline is right for a point-sized font.